The sources no longer match one formatting style. Some free functions sit on a single line, trailing comments use different spacing, and some lines run longer than the rest. I want the files rewritten to one consistent clang-format style, with no change in behaviour, so later diffs contain only real changes.

The drift probably comes from edits made by hand or with different formatter settings. Out-of-class functions such as IsBlank, IsDigit, ToLowerAscii and the CLogStream constructor are written on one line. The trailing comments after remove_prefix and in SCANRESULTSTRUCT use two spaces before the slashes. The inline const char* overload of operator<< and the ApplyPair signature run past the width the neighbouring code keeps to. The requires clause on the arithmetic operator<< template sits on its own indented line. I plan to run clang-format over every affected file rather than fix spots by hand. A partial manual pass would just be undone the next time someone runs the tool. Short in-class members, like the std::string and char overloads, can stay on one line where they fit.

The requires clause placement the formatter produces looks awkward, with the return type left on the clause line. I accept it anyway, because hand-tuning it would fight the tool. Nothing semantic changes: the constraint, the locale imbue, the hex digit arithmetic and the ApplyPair parameters all stay the same. Other files probably need the same pass. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.